The emulator now handles many more printer commands: clock and date setting with a confirmation step, serial-number writing, fiscalization reports, the electronic journal, receipt copies, port and baud settings, the cash drawer, graphics and barcodes, and a slip-station model. The printer's unit tests do not yet check how these commands refuse bad input, and the fuzz test only runs on a plain receipt printer. Tests are needed that pin the refusal codes for each new command. The fuzz test should also cover a model with a slip station. It must not leave a pending date behind that changes what later commands see.

The table in RefusalCases pairs a named command frame with the result code the printer must answer. Each entry becomes one case of the parameterised RefusalTest. Today the table stops at the table-writing checks for 0x1E, so none of the newer handlers have a pinned refusal code. I want one entry per meaningful refusal. Examples: time with hour 24 gives 0x33. A 31 February gives 0x22. A date before the fiscal memory gives 0x13. A confirmation (0x23) with no new date pending gives 0x73. Operator 1 attempting fiscalization or clearing gives 0x4F. Backwards shift or date ranges give 0x17 and 0x18. An empty range gives 0x19. Unknown journal shifts give 0xA9, and a copy with no receipt gives 0x56.

The slip commands (0x70, 0x71, 0x73, 0x75, and eject 0x2A) should answer 0xC6 on a printer without a slip station. The fixture presumably builds its printer from the default model. The frsim help text says model 64 is the one with a slip station. So these cases need a default model that is not the slip model, which is probably true, though I should confirm what the fixture uses. I pad those frames with raw zero bytes to the expected length. The refusal must then come from the missing station, not from a short frame.

The baud cases need care. Code 7 is outside the table, so it is refused outright. Code 6 is a rate that this model does not list, and that gives the same 0x33. Getting this right depends on the model catalogue passed through TPrinterConfig. Two more cases: a 13-digit barcode value (1000000000000) goes past the allowed width, and graphics line 499 lies outside memory. Both give 0x33. That constant is my reading of the handler, and I should recheck it against the graphics buffer size.

The fuzz test feeds random bytes, with a valid admin password half the time, at many lengths for every code. It checks that the answer echoes the code, has at least two bytes, and stays within 255 bytes. It only ever runs on the default model. Because of that, the slip handlers always stop at the early 0xC6 check, and their parsing of random fields is never reached. I will loop over model 7 and kSlipModel, taking kSlipModel from emulator/model_catalogue.h. That keeps the number in one place instead of hard-coding 64. I reseed the generator per model so each run can be repeated on its own.

There is a new risk between codes. A random 0x22 can leave a date waiting for confirmation. While it waits, later codes may be refused, or see the printer in a different mode. After each code I already cancel any open receipt with 0x88. I will also send 0x16, so no date is left waiting. The comment should state both reasons.

Elsewhere, the frsim control "status" now reports the drawer, and those expectations change in the other tests. That does not affect this file. After the edit, every refusal entry should pass on the default model. The fuzz loop must keep every answer within 255 bytes on both models, including slip-tape output from long random text.